Saving or opening a large reading table can take a long time, and the user has no way to follow how far it has got or to stop it. Saving and opening should report progress and honour a cancel request. A cancelled save must leave the former file untouched with no temporary file left behind, and a cancelled open must fail.

Today DataFiles::save and DataFiles::open just dispatch by extension. Save goes to XmlDataPacket::save or TextDataFile::save, and open goes to TextDataFile::load or XmlDataPacket::load. Neither has any hook through which a caller can watch or interrupt the work. I'll give both entry points an optional WorkProgress pointer from record/BackgroundWork.h and pass it through to the per-format writers and readers. The format code is where rows are actually walked, so it is probably where progress gets counted and cancellation checked between blocks of rows. A default of null should keep the existing callers and tests as they are. Threading it through beats polling a flag from DataFiles, because DataFiles never sees individual rows.

The edge cases are about what a cancel leaves behind. The existing full-disk test already expects the former file kept and no temporary file left, so a cancelled save should take the same failure path. For open, I'm not sure from here whether the target table is left alone on failure, so the test only checks that open returns false. The test should cover both .xls and .xml. It should use a table big enough to span several blocks of rows, e.g. manyRows(200000). It should then check five things: a pre-cancelled save fails and the file bytes are unchanged, exactly one file remains in the directory, a pre-cancelled open fails, an uncancelled open with a progress object reads every row, and that open reports a permille above zero.